Sources that include X11 headers are not recognized as depending on an external library, so the dependency mapping leaves them without a link target. X11 includes should be attributed to libX11 and resolved to its pkg-config imported target, the same way libsecret and libsystemd are handled.

Two tables drive the detection. `libraryPrefixes` maps an include-path prefix such as "libsecret/" or "curl/" to a library name. `libraryTargets` maps that name to a CMake target, for example PkgConfig::LIBSECRET or CURL::libcurl. Neither table has an entry for "X11/", so an include like X11/Xlib.h matches no prefix and yields no library. I'll add "X11/" → "libX11" to the prefix table and "libX11" → "PkgConfig::X11" to the target table. The `PkgConfig::` form matches the other pkg-config-found libraries.

Both entries are needed. A prefix whose name has no target would probably still leave nothing to link. The "X11/" prefix ends in a slash, like every other prefix except "httplib.h", so it should only match the X11 header directory. It is case-sensitive and distinct from every existing prefix, so there is no ordering conflict.

The build side probably still needs a pkg_check_modules call that creates the X11 imported target. A test should confirm that an X11/Xlib.h include resolves to libX11 and then to PkgConfig::X11.